Several small enum class declarations in the headers are written in a hanging style. The first enumerator sits on the brace line and the rest are aligned under it. This clashes with how other braced blocks read, and the alignment breaks whenever a name changes length. The enums should use one consistent layout: opening brace on the declaration line, one enumerator per line indented normally, and the closing brace on its own line.

Right now MessageButtons, MessageIcon and FileDialogMode each start with their first enumerator right after the opening brace. The following enumerators are padded with spaces so they line up under it. That padding depends on the length of the enum's name, so renaming the enum or adding a longer one means realigning every line. The same hanging form shows up in ShellRequest::Kind and in ScriptFileOperation and ScriptFileStatus, so I'll reformat those too for consistency. Probably a formatter produced this layout, and its settings may need a look so a later run doesn't put it back.

I'll break each enum into a block: brace on the declaration line, each enumerator on its own line with a four-space indent, and the closing brace with its semicolon on a line alone. Enumerator names, order and scoping stay exactly as they are, and so do the default member values such as MessageIcon::Exclamation and FileDialogMode::Open. This is layout only, so no behaviour changes. A clean build is the check that matters, and there is no new logic for a test to pin down.